When shredding, digesting or unshredding fails, Python callers get a ValueError whose only reliable content is its message text. Some of these errors carry a `row` attribute and others carry none. Nothing tells the caller what kind of failure happened, such as a malformed batch, an over-size result, a shape conflict or an internal fault. Nothing says where in the document it happened either. Every ValueError from the module should carry the same three attributes: `code`, `row` and `path`. Callers can then branch on the failure without parsing text, and rows refused in a skipping mode can be reported the same way.

Today the helpers come in several variants. `raise_value_error` raises a bare ValueError with only a message. `raise_batch_value_error` and `raise_value_error_from` with `batch_failure` set attach `row = None`. `raise_shred_error` fills `row` only when the C++ exception happens to be a `RowError`. Whether a ValueError has a `row` attribute at all depends on which path raised it, so Python code has to guard with hasattr. There is also no category to act on. The row is learned through a `dynamic_cast` onto a mixin that the controller grafts on with `AtRow` and a long chain of rethrows, one for `JsonParseError` and one for each of ten standard exception types.

The engine side is moving to a single exception type, `Error`, which carries an `ErrorCode`, an optional row and a path. So this file can stop caring about `RowError` and drop its include of the controller header. I want one builder, `value_error`, that always produces a ValueError with `code` set to the name given by `ErrorCodeName`, `row` set to an int or None, and `path` set to a decoded string or None. When a cause is given, it is chained as `__cause__`. An empty path maps to None rather than an empty string, and a missing row maps to None. The attributes are therefore always present, and None only means "not applicable".

The builder returns the exception object instead of raising it, and that choice is deliberate. The binding is gaining a skip mode for `shred_arrow` and `unshred_arrow`. In that mode refused rows come back as a list next to the batch, and each entry should be the same kind of object a caller would otherwise catch. So `engine_error` builds an unraised ValueError from an `Error` with a prefix, and `raise_object` sets and throws it. I keep one exception class with a discriminating `code` rather than a hierarchy of subclasses. That way existing `except ValueError` handlers keep working unchanged.

`raise_engine_error` replaces `raise_shred_error`. An `Error` contributes its own code, row and path. Any other `std::exception` still becomes a ValueError with the prefix and its `what()`, but coded `Internal` with no row or path, so unexpected C++ failures stay distinguishable. `raise_value_error_from` loses its `batch_failure` flag. A Python exception escaping the engine now always yields `BadBatch` with the original chained as the cause. `raise_value_error` gains a code argument, so each call site has to say what kind of failure it reports. In the binding, input-selection and unwrap failures become `BadBatch`. `raise_runtime_error` stays a plain RuntimeError with no attributes, since it is not part of the ValueError contract.

Elsewhere, the controller's `Fail` has to take a code and a path. Arrow statuses map to `TooLarge` when they are capacity errors and to `Internal` otherwise in the controller, or to `BadBatch` in the Arrow codec. The `AtRow` and `rethrow_at_row` machinery goes away, which means the row has to reach `Error` some other way. I still need to check where that now happens. I also need to check every remaining caller of the removed helpers and whether `Error` and `ErrorCode` reach this file through its own header.

Tests should pin down several things. Every ValueError raised by shred, digest and unshred has `code`, `row` and `path`, each with the right type. A row-level failure reports the correct row index, and a shape conflict reports its member path. Batch-level failures give `BadBatch`, row None and path None, and a Python-originated failure keeps its `__cause__`. A non-`Error` C++ exception comes out as `Internal`. In skip mode, the refusal list holds ValueErrors whose message prefix and attributes match what the non-skipping call would have raised for the same row.